The engine only reads decimal text today. It cannot write a number as text reliably. Plain printf-style formatting takes the process's locale, and the engine or another plugin may have set a comma-decimal locale. A metrics value such as 338.5 can then come out with a comma, which the metrics format cannot read. We need locale-independent writing of doubles. It should offer either a fixed number of fraction digits or a short form with trailing zeros dropped. Halves should round away from zero, and NaN and infinities should be written as "NaN", "+Inf" and "-Inf".

The decimal text module has DecimalToInt32 and DecimalToReal, but nothing that writes a number. "%.*f" uses whatever locale is active, so it can print a comma. It also rounds the binary value, so 0.25 with one digit gives "0.2", while we want "0.3". I plan to avoid "%f" for ordinary magnitudes. I'll scale the magnitude by 10^digits, llround it, and write the whole and fraction parts as integers with PRIu64, which never needs a decimal point. That requires digits to be clamped to 0..9 and the scaled value to stay below a bound (kLargestScaled, 9e18) so it fits in a uint64_t. Above that bound "%.0f" prints only digits, dropping any fraction the double still holds, and I append the point and zeros myself.

There are several edge cases. A negative value that rounds to zero should print "0.00" with no sign, so the sign depends on the scaled result and not only on signbit. NaN and infinities return fixed words. Truncation has to write at most size - 1 characters and return the length actually written. The short form drops trailing zeros and a bare point, and only when a point is present, so "800" from zero digits keeps its zeros.

The tests should pin down several things. Fixed and short output for 800, 338.5, 0.25 → "0.3", -1.005 at three digits, -0.0001 → "0.00"/"0", 1234.5678 at zero digits, and 1e19 with one digit, which takes the large path. They should also cover nine digits, NaN, both infinities, the returned length, and truncation to "123" in a 4-byte buffer. Callers that format metrics probably still need a look to move onto these functions.